Game files should be opened the same way everywhere, through the scene's archive-aware file factory, and that includes scripts. The app's main script also needs the Lua bridge to be part of it. Separately, a window that gets uncovered, restored or resized keeps stale or missing content until the next frame happens to draw. That becomes a real problem once rendering stops redrawing an unchanged picture every frame. The app should show its picture again whenever the window loses it.

Right now CVirelle::Create builds the CMainScript with a plain MakeFileScriptReader(). That means scripts are read without the archive-aware factory that CScene now owns and exposes through Files(). I'll pass scene_.Files() into the reader so scripts resolve from the same packs as images. Then I'll create the Lua bridge, a CMainScriptLua bound to *script_, right after the script exists. The header gains a lua_ member that is declared after script_. Member order would destroy it first anyway, but the destructor already resets script_ explicitly. Since the bridge unregisters from the interpreter, I'll reset lua_ before script_ in the destructor so the order is stated and can't be broken by accident.

For window content, CScene::Render now skips frames when the tree is empty, the clear countdown has run out and nothing marked it invalid. So when the OS throws away the window's picture, nobody redraws it. The platform layer can map SDL exposed and restored window events to a new Exposed event. I'll handle it by calling scene_.Invalidate() and returning. Resized also needs an invalidate. Refit already sets invalid_, but Refit only runs on the non-software path, so the software path needs the explicit call I'll add before that branch.

For tests, I want to check that an Exposed event after an idle empty frame makes the next Render return true and a later one return false. A resize in software mode should do the same. I also need to confirm that the script fixture still boots now that the real var tag is used, and that tearing down CVirelle doesn't touch a freed interpreter.